The Create Directory dialog's current-directory label handles long paths badly. When the path is too long for one line, it should wrap onto a second line, breaking wherever it meets the right edge, even inside a name that has no natural break. The label should show only whole characters. No glyph may be sliced at the right edge, and no partial line may peek out at the bottom when the path needs more lines than the label's height holds. Half-drawn text looks broken and unlike the Windows 3.1 behaviour the dialog imitates.

The existing tests for this dialog check that the current directory shows literally and that the focus starts in the edit field. Nothing checks how a path that overflows the label is laid out. Probably the label's text drawing clips to its client rectangle rather than laying out whole characters and whole lines. That would leave a slice of a glyph in the last pixel column and a partly visible line in the leftover pixels below the last full line. I want a test that pins the visible result before I touch the drawing. To fix it, the layout should break a line at the character that would cross the edge and stop at the last line that fully fits. Relying on clipping alone is exactly what produces the cut pieces.

The test works on pixels. It reads label 1's client rect, selects the font the label reports through WM_GETFONT into the label's DC, and takes the line height from the height of "X" via GetTextExtent. It then counts black pixels in three areas. The band from line to 2*line must have ink, showing the path really wraps. The rightmost column must have none. The strip from the last whole multiple of the line height down to the bottom must have none.

Three paths cover the edge cases. One is a path with several backslashes that wraps where it reaches the edge. One is a single long name with no backslash after the drive, so it must break mid-name. One is long enough to run past the label's height. Each runs under SCOPED_TRACE, takes a screenshot, and closes by clicking control 4, with Open() expected to return 0. Counting only pure black assumes the label draws its text in black, which the dialog's default colours should give.